The window class still keeps its title-line, tab and send/receive controls as loose members with form names like Label8, Edit8, Memo10 and TabSheet5. Meanwhile the tab contents already live in structs named by what each control is. As a result, handlers read inconsistently and a reader cannot tell from a name what a control does. Every control should be reachable under a descriptive name, grouped by area. Each control should still carry its form name as objectName so the existing mapping doc stays valid.

The controls header already groups the tab contents into SystemControls, HartControls, MappingControls and the rest. Each struct holds plain pointers to widgets that the window owns through Qt's parent chain. The outer frame is still spelled out directly on the window class: the logo, title and contact lines, the two captionless double-click ClickLabels, the QTabWidget with its four pages, the wiring picture, and the shared send line, receive memo and clear button. I want two more structs in the same style. FrameControls covers the title line, tabs and wiring picture. SharedControls covers the buffers below the tabs. I am putting them here, not nesting them in the window class, because the existing tab structs sit here and docs/controls.md is written against this pattern. The header then needs forward declarations for QPlainTextEdit, QTabWidget, QWidget and ClickLabel. The three contact lines become a std::array of QLabel*, since they are the same kind of thing.

The window class, renamed alongside, then holds frame and shared members. Its constructor fills them and sets objectName to the old form names (PageControl1, TabSheet1, Label41, Image1 and so on). Every handler that touched Edit8, Memo10 or PageControl1 probably needs rewriting, and docs/controls.md needs its new-name column updated. The header comment's example should cite a new-style path. A test should look widgets up by objectName, such as "PageControl1" and "TabSheet5", and check that they match the struct pointers. This proves the form names survive the move.